When an installed game has no uninstaller and the launcher removes its folder itself, a file it is not allowed to delete can make that removal fail. In that case the game's record must be kept and the failure reported as a permission error, not dropped as though uninstalled. This needs test coverage.

The `UninstallInstalledGame` test, `KeepsTheRecordUntilTheApplicationIsProvenGone`, runs a table of cases. Each case has a name, a second value (`nothing` in these cases), a setup lambda over `InstallFixture` and an expected error text, followed by two booleans. One existing case makes the install folder unreadable and expects `InstallationError::os` with `permission_denied`. No case yet covers the path where `unins000.exe` is missing, so the launcher deletes the files itself, and that deletion fails partway through. That is where a partial removal could be mistaken for success and the record dropped.

I'm adding a case that deletes `unins000.exe` and sets the `bin` subfolder to owner read and execute only, so entries inside it cannot be removed. It expects the same `permission_denied` text and the same two flags as the unreadable-folder case. I'm reusing that expectation, not inventing a new error kind. The implementation probably needs to check that the recursive remove reported an error before it drops the record. The setup may also need the fixture to restore permissions during cleanup, which still needs a look.